The track view does not draw the eco-system's trees at all. A track with thousands of trees looks bare in the editor and during a ride, and trees cast no shadows even though the renderer already flattens scene objects into shadows. Trees should appear. Near the camera they should be drawn as their full models. Farther out, up to the object cut-off, they should be drawn as camera-facing billboards. Trees should also cast shadows when the corresponding render flag is set. Frames with tens of thousands of trees must stay reasonably fast, so culling matters.

Render in TTrackDrawing draws the scene objects and the ride player, and queues transparent items into a TAlphaTexRenderList that is sorted far to near and drawn by kind (scene objects, emitters and so on). Nothing reads the document's eco-system, so THovEsbFile's trees never reach the screen. RenderShadows returns early unless RenderFlags has bit 2 set. When it runs, it flattens each visible scene object onto the terrain height under it.

I want trees to be drawn in the same back-to-front pass as everything else, so I plan to add two alpha item kinds: TreeModel and TreeBillboard. A tree's kind comes from its definition. That gives it a model, the model's bounds centre and radius, its top, and its quad in the eco-system's billboard. Quads are assigned one per definition that has a model, in definition order, and only while that index is under BillboardQuadCount(). I gather these into a small per-definition table once per frame, because looking up the model and its bounds per tree would waste time with tens of thousands of trees. Trees index the table with Def modulo the table size, so a bad Def cannot read past it.

Culling is ordered from cheapest to dearest. The squared distance to the tree's scaled bounds centre is compared with the squared cut-off widened by the tree's radius. Only trees that pass that get the camera sphere test. I write the conditions in negated form, so that a NaN position or size fails them and the tree is skipped, which guards against damaged data. Trees within the scene's Tree3DModelDistance become models; if that value is not positive, the list's default cut-off is used. Trees beyond that distance become billboards, but only if the eco-system has a billboard model and the kind has a quad.

For billboards, one draw call per tree would be far too slow. When I walk the sorted list, I gather each run of adjacent TreeBillboard items and draw the run together. Each quad is rotated about the vertical using the view matrix's x axis flattened, then scaled by SizeB and SizeA and translated. The quad's vertices are copied into a CPU buffer and indexed with 16-bit indices. That buffer is flushed whenever adding four more vertices would exceed MaxQuadVertices. The vertex and index buffers are kept until the next frame in case the device still reads them. Textures are created from the material passes and cached by serial. The cache is dropped when the device or the billboard source changes, because another eco-system's textures would otherwise linger. Quad indices are rebased onto the batch and clamped to the quad's corners.

For shadows, I pull the flatten-at-ground code out into a lambda shared by objects and trees. RenderShadows then gates on RenderFlags & 6, with bit 2 for objects and bit 4 for trees. A tree's shadow extends along the light by its top height, so I test a sphere that covers both the tree and its shadow. Billboards cast no shadow. TreeShadows is reset at the start, and Trees and TreeBillboards are new counts in TStats. The header's comments and the forward declarations need matching updates.

A test should check several things. With no eco-system, nothing extra is drawn. Near trees count as Trees, far trees count as TreeBillboards, and trees beyond the cut-off or behind the camera count as Culled. Shadows appear only with flag 4 set. A benchmark should place 20,000 trees on the natural sample track and compare the frame time against the same track without trees.